The position scan over a file still assumes every kind's heading is exactly four fixed bytes. Now that headings can be shorter or longer, can leave some bytes free, and can match letters in either case, the scan has to find them correctly. Each hit must be reported exactly once and in ascending order of offset, even when it crosses a block boundary or sits at the end of the searched stretch. Holes of zeros must produce every heading that can match zeros, not just one. If this is wrong, carving silently misses or duplicates positions.

Today `HeadingBlocks` keeps the kinds' headings as plain `Signature`s. For each data block it builds a `HeadingSetScanner` from `table_.headings` and hands every hit to `take`. `scan_kind_positions` walks the blocks with a fixed overlap of 3 bytes, and `scanned_bytes` extends the stretch by `least + 3`. Both rest on the comment that a heading's last byte lies 3 bytes past its offset. With four-byte headings a 3-byte overlap cannot hold a whole heading, so no hit is seen twice, and a hit crossing the boundary is found in the next block. In a hole, `scan_zeros` runs heading by heading. That is fine only because distinct four-byte headings leave at most one that is all zeros.

Headings of other lengths break all of this. A two-byte heading that lies wholly inside the 3 shared bytes would be found by both blocks. A heading longer than four bytes that straddles the boundary would be missed. The stretch end would also cut off long headings. I compute the longest heading over all kinds, with a floor of 1, and use that length minus one as the overlap. The same length minus one goes into the `scanned_bytes` end.

To keep each hit once, a block takes only the hits that start before `block_end - overlap_`. The exception is the block ending at `scanned_.to`, which takes everything. The scanner only reports headings that stand wholly inside the data. So a hit starting in the shared tail is either reported by this block and skipped, or it does not fit here and is reported by the next block, which begins at those shared bytes. Hits arrive in ascending offset, so `scan_bytes` can return at the first one past the limit. I prefer this to remembering the last offset taken, or to deduplicating in `PositionOrder`. It keeps the order ascending before `found_all_before` is called, and it does not depend on the mix of lengths. Because the block must know the scanned end, I build `HeadingBlocks` after `scanned_bytes` and pass the result in.

Holes need new handling too. With wildcards several headings may take zeros, and `heading_offsets_in_zeros` now asks the pattern whether it does. Walking heading by heading would call `found_all_before` with offsets that go backwards. Instead I collect, per heading, the end of its offsets clipped to `starts_end`. Then I step through the offsets of the hole and take, at each one, the headings still in range, in heading order. That matches the order the byte scanner uses at one offset.

Two smaller things change with it. The scanner now wants a `HeadingSet` that outlives it, and building one per block would be waste, so I keep it as a member built once from the table. The scanner needs room in `hits` for every heading at one offset, and the fixed 4096 array could be too small for a large table. It becomes a vector of at least 4096 entries, or as many as there are headings. `heading_table` and its `std::find` work the same on patterns, provided they compare with `==`. That is probably the case, but it needs a check.

Tests should pin down several cases. Mixed-length headings placed across block boundaries must be found once and in order. A short heading inside the overlap must not be doubled. A long heading must be found near the end of the stretch. A hole must yield, at each offset, every zero-taking heading in table order. And hits in the last block, inside what would otherwise be the skipped tail, must still be reported.